When the conservation window closes, the surname, first name and entity are read straight from their edits. If the user confirms without leaving the field, the typed-text check never runs. Characters the record cannot hold then get through unchecked. Every value should be checked the same way, however the window is closed.

Right now OpenConservationWindow runs the window and then reads Edit_Cognome, Edit_Nome and Edit_Ente with platform::FromQt on text(). The typed-text watch only fires on editingFinished. If the user types into the last field and confirms without leaving it, that text is read before the watch has looked at it. core::EditText now runs CheckTypedText before returning the text, so switching these three reads to it closes the gap. The surname and first name are then compared against core::ConservationAgentSurname and ConservationAgentFirstName, and that comparison sees the cleaned text. The same swap is being made in the other windows, so this spot should follow it.

CheckTypedText returns early for edits that were never watched and for read-only edits. I still need to look at whether these three edits are registered with WatchTypedText; if they are not, the call only reads the text. A test should type a character the record cannot hold into Edit_Ente and close the window without leaving the field. It should then check that the stored entity has that character dropped and that the warning is shown once.